The "other radio" dialog and the typed PTX/PRXTH dialogs each take the whole Session. They only need the dialog host, the message sink, and the one object they edit: the library's last radio, or the hop selection. Because of this, the dialogs depend on the UI session header. They cannot be driven or tested without building a full session, and it is not clear from their signatures what they touch. I want each dialog to receive only what it uses. Behaviour seen by the user should stay exactly the same.

Today OtherRadioDialog holds a Session reference. It uses that reference for only one thing. It reaches session_.ports.messages for readRequiredNumber, warn and textsFitOrRefuse. Separately, runOtherRadioDialog reaches session.library.radios.back() to pick the RadioEntry it edits, and session.ports.dialogs to run the modal. TypedValueDialog in the PTX/PRXTH file works the same way. It reads session_.ports.messages for the beep and the "Invalid data." box, and it reads session_.hop.selection through selection(). So Session is only a carrier here, and including ui/session.h pulls the whole UI state into files that need three small pieces of it.

I'll have each entry point take a DialogHost, a Messages, and the target object: a RadioEntry for the other-radio dialog, and a HopSelection for the typed dialogs. The dialog classes will hold Messages& plus the target. The source file swaps the ui/session.h include for platform/dialog_host.h, plus library/equipment_library.h for RadioEntry. The headers forward-declare DialogHost, Messages and RadioEntry or HopSelection instead of Session.

I could pass narrower lambdas, or just keep Session and tidy up access to it. Plain references are simpler, though, and they match how runModal is already called. Choosing radios.back() moves to RadioPage, the only caller that needs updating. I'll keep that rule in the header comment so the contract isn't lost.

One edge case: back() on an empty radios list. Before, that call happened inside runOtherRadioDialog; now it happens in RadioPage at the call site, so I should check that the list is non-empty there, as it presumably already was.

The comment says values are stored only when the user confirms, so a test should drive each dialog with a fake DialogHost and Messages. It should check that a refused value leaves the RadioEntry or HopSelection unchanged, raises the same warning, and moves focus back to the field. A confirmed value should return true and be stored.